Hosts that load the BMP codec library at run time with GetProcAddress have no ready-made function pointer types for its exports. Each host writes its own by hand and can get the __stdcall convention or a signature wrong. The header should provide matching pointer types for every export, as the sibling plug-in headers will.

The header declares ConfigBMP, SetTrueColorPalette, LoadBMP, SaveBMP and UnloadBMP with IMGCODEC2_API, which is __stdcall on Windows. A host that binds these at run time instead of linking has to spell out a matching pointer type itself. A mismatched calling convention or parameter list compiles silently and then corrupts the stack. I will add one typedef per export, using the PFN_ plus export name pattern, right after the declarations and inside the extern "C" block. Each typedef reuses IMGCODEC2_API and copies the parameter types exactly, including const on SaveBMP's two image arguments and on the palette bytes. The inbridge and blitkit headers get the same treatment, so all three read alike.

At the same time, the plain stdint.h include gives way to the shared dropin_common.h. That header probably supplies int32_t, which still needs a look. stddef.h stays. A test worth having assigns each export's address to its PFN_ type, ideally compiled for 32-bit Windows, so any signature or convention drift fails to compile.